When a drop waits for deck 2 (armed, kept for the next engine, or kept cued), it can be taken back in several ways: a hand playing deck 2, another record on deck 1 or deck 2, the DJ tapping DROP, or the mix itself. Today only a hand on deck 2 is reported. The other paths clear the drop silently, so a mix waiting on that drop never learns it is gone. Also, a CUE preview on deck 2 currently throws the drop away, although letting go of the preview returns the deck to where the drop still belongs. The wanted outcome is that every withdrawal reaches whoever waits, with its reason, and that a CUE preview leaves the drop in place.

Right now the mixer has two ways to take a drop back. `disarmDrop` clears the armed, carried and cued drop without a word. `takeDropBackByHand` does the same, but only when a drop exists, and then emits `dropTakenByHand`. The transition model listens only to that signal, and it ends a starting mix as taken over. The binder calls the hand variant on deck 2's PLAY. Through `cueHeld_`, `cueWatch_` and a polling loop in `tick`, it also calls it when a CUE preview sounds. `takeDropBack` (another record) calls the silent `disarmDrop`. So a mix in its asked or cued stage keeps waiting for a drop that will never come.

I want a single way in. That is `withdrawDrop`, which takes a reason: hand, anotherRecord, dj or mix. It does nothing when no drop waits. Otherwise it clears the drop and emits `dropWithdrawn` with that reason. The clearing becomes a private `clearDrop`, so no caller can skip the signal. I could instead add one signal per path. One signal with a reason keeps the listener in a single switch, and it makes each new path name itself. The signal's argument type is written fully qualified so queued or QML connections can resolve it. Because the transition header now needs the enum, it includes the mixer header instead of forward-declaring the class. I'm also adding `heldDrop`, which returns the armed drop or else the cued one, so callers asking where a drop lies treat a cued drop as armed. That matches `hasDrop`.

The listener now decides by reason. Hand means deck 2 plays and the mix goes on. Mix comes from the mix itself, so it is ignored. Dj calls the mix off. AnotherRecord calls it off with a deck-stopped note. A CUE preview no longer withdraws anything, so the tick polling and its fields go away. The transition's `asked` also needs to treat a deck 2 that is cueing as stopped. And `askStart` must keep a drop that already waits rather than arm a new one.

Tests should cover several cases. `withdrawDrop` without a drop emits nothing. Each reason reaches the transition and produces the right ending. A cued-only drop counts for `heldDrop` and is withdrawn like an armed one. A CUE press on deck 2 leaves the drop armed. Asking a mix while a drop waits keeps that drop's offset.